Typing an item number into the show/delete window holds the encrypted records database after the look-up ends, so another program trying to write gets a busy error. Each look-up, whether the number matches or not, should read the file in one go and then release it. Starting a change while a read is still open should fail.

When the item number box changes, the window looks the number up and passes the result to showItem. showItem calls setText on the name, both quantity and description boxes every time, then puts the description cursor at its start. The look-up probably spans more than one read, or leaves a statement or read open afterwards, so the file stays held. I want the whole look-up inside one read scope that always closes, for a match and for a miss alike. A Transaction started inside such a read should throw RecordsError instead of upgrading to a write partway through. Setting text can emit change signals that probably run more handlers while the read is open. So in showItem I'll only set a box when its text differs, and reset the description cursor only when the description changes. A miss then leaves empty boxes untouched.

The test opens the delete window and types a full number, then a partial one. After each, a second connection with the records key and a zero busy timeout must get BEGIN EXCLUSIVE through. Inside a ReadGroup, constructing a Transaction must throw RecordsError. After the read closes, a Transaction must commit normally.